In the plot window, every shown channel is drawn over the whole plot on the selected channel's scale. Channels with very different ranges crowd each other or flatten into lines. I want a window mode, toggled with the L key, that gives each shown channel its own horizontal lane with its own scale. Separators between lanes should be draggable, and the lanes should scroll vertically when they don't fit. The level cursors should follow the selected channel's lane. I also want a key (Y) that fits every shown channel's range to the visible samples. F should also reset the vertical zoom.

Today the plot window overlays every shown channel. Drawing maps each channel to the full plot rectangle using the value top and bottom of SelectedScaleChannel. The grid is one set of rows from GridRow across top to bottom, and the side labels come from one label table. The level cursors are built on m_plotRect, and Geometry reports the plot's top and bottom. Everything vertical therefore assumes one scale and one rectangle. Channels with unrelated ranges can't be read together, because only the selected one gets a meaningful axis.

I'll keep lanes as a non-persistent mode on the plot window, off by default, held in an m_lanes flag and a separate layout object. Another option is to open one window per channel, but that would lose the shared time axis and cursors. The layout, kept in LaneLayout.h, owns lane tops and bottoms, scrolling and separators, so the window asks it for LaneOf, LaneTop, LaneBottom and MaxScroll. DrawGrid calls UpdateLanes first, then draws either the lane grid or the old rows. DrawLabels hands off to a lane label routine. DrawTraces maps each channel into its own lane with its own scale and skips lanes that are off screen. SideMargin takes the larger of the usual margin and a lane margin, so lane scale texts fit.

The level cursors need a rectangle of their own, m_levelRect. In lanes it tracks the selected lane, and Geometry uses its top and bottom. SetSelectedChannel then needs extra care. A cursor row kept from the old lane is meaningless in the new one, so I rescale it proportionally into the new lane. I only do that when the lane height is non-zero and the rectangle actually moved. Scrolling also changes meaning. While lanes overflow, the vertical bar scrolls the lanes instead of panning values: a line is the minimum lane height, and a page is the plot's height. VerticalBox picks which position to report, and ReportScrollBoxes and the host's OnVScroll must both use it. Separator dragging needs state for the separator index and the row it has reached.

FitValues sets every shown channel's display range to the visible extremes plus a margin, and the vertical zoom to 1. It uses summaries when they're ready, keeps the ranges local to this window, and returns false when there is nothing to fit. ResetVerticalZoom supports F. Tests should check that lane traces stay inside their lanes, and that cursor values stay consistent after switching channels in lanes. They should also check that the scroll range is clamped, and that the value pan still works with lanes off.